Keyboard input today can only be polled as a snapshot of held keys and a single last keycode. A quick tap that falls between two polls is lost, and key repeat is invisible. Programs that act on each keystroke, such as text entry or menus, need every press in order, including repeats, and need to know whether Shift was held.

Right now MOX_GetKeys builds a mask of held keys and derives "pressed" from the previous poll's mask. MOX_GetKeycode reports only the most recent key down, and mox_input clears it again when that key goes up. A press and release that both land between two demo-thread polls therefore leave no trace. Repeats do not show either, because the key never stops being held. I want a queue of presses that mox_input fills on every key-down event, repeats included. The demo thread drains it one press at a time through MOX_NextKeyPress. Each entry is the virtual-key code, with MOX_KEYPRESS_SHIFT (0x100) added when the shift key's held state is set. An empty queue returns 0.

I'll use a fixed ring of MOX_KEYPRESSES (64) entries with a single producer and a single consumer. The written and taken counters are unsigned and free-running, so wraparound is harmless. The producer publishes its count with a release store and the reader loads it with acquire. The reader releases its taken count only after it has read the slot, so the writer never overwrites a slot still being read. When the ring is full, the new press is dropped rather than an older one being overwritten, and the header should document that. Tests should cover: order is preserved; Shift is tagged; the queue is empty after draining; the 65th press is dropped until the reader takes one; and behaviour stays correct after the counters pass 2^32.